The floor program is supposed to measure the least work any tool that never loses a file must do for a whole run. Today it reads its input through an ordinary read loop into a freshly allocated buffer, and that copy is more than the cheapest possible read. The floor should read its input the cheapest way available, so that comparisons against it stay honest.

Right now main opens argv[1], fstats it, mallocs st_size + 1 bytes and loops on read until it returns zero or less, adding each chunk to size. The extra byte lets it notice a file that grew, but that only matters to a tool that scans and must not be fooled by a file changing under it. The floor does no scanning. The copy from the page cache into a heap buffer is real work that the floor charges to "what any tool must do", and that inflates the baseline. A read-only private mapping avoids the copy. Asking for MAP_POPULATE reads the pages in up front, so page faults don't land inside the later write. MAP_POPULATE needs _GNU_SOURCE instead of _POSIX_C_SOURCE, plus sys/mman.h.

The size now comes from st_size alone. That is fine because the floor doesn't guard against a file that changes while it runs. mmap with a zero length fails, so an empty input has to skip the mapping and point bytes at an empty string literal. bytes becomes const char*, so the writing code probably needs a look to make sure it never writes through it or frees it. Closing the fd right after mmap is fine because the mapping keeps its own reference. The header comment should say why the floor reads this way. A test should check that an empty input and a non-empty one both come out byte-identical at <out>, including when <out> is /dev/null.